The test harness always stages the module directly in a fresh temporary folder, so nothing checks how it behaves when installed under unusual folder names. Examples are names with "#", "%41" or "100%", doubled spaces, non-ASCII characters, or long nested paths. Users install into such folders. Their answers to a "QUERY" should match those from a plain folder.

Right now StagedModule takes no arguments and puts everything straight into m_folder. The DLL copy in the constructor, InstallDownloader, Load, ProductCfg and WriteTemplate all build paths through m_folder.Sub, so every test runs the module from the root of a temporary folder. To exercise awkward install locations I want the constructor to take an optional relative path below that temporary folder, with an empty string meaning the folder itself. That way every existing caller keeps its current behaviour. I'll store the resolved folder as m_home and create the intermediate folders in the constructor. I'll also route every path through a new public Sub that appends to m_home, and make Folder return m_home.

Those path helpers should stay the only way the fixture builds paths, so nothing bypasses m_home. The test stages the shipped samples (both SMBPlugins catalogues and reporttempl.xml) in a plain folder and checks for a non-empty report and at least 10 items. It then repeats the run for "a#b", "%41", "100%", a name with doubled spaces, a mixed-script Unicode name, and three 60-character nested segments. Each response and report must be identical to the plain run. If a path reader treats the folder as an address, or loses the Unicode characters, this comparison will catch it.